When the school network does not carry the class game, a pupil's report cannot reach the teacher, and that pupil's result is lost to the class. Pupils should be able to save their result as a file that carries the report together with their nickname and token. The teacher then drops that file into the class-game window, which takes it as a sign-in and a report at once.

Today berichtNachricht builds the whole message in one go. It opens the object, writes "art", "seq", "spiel" and the "starts" array with each start's a0 and its cycles, then closes the object and returns the text. A result file needs exactly these members plus "name" and "kennung". Copying the body would let the two formats drift apart. Adding an optional name to berichtNachricht would muddy the message the page sends. So I move everything between the braces into a helper in an anonymous namespace that takes the Json by reference. berichtNachricht opens the object, calls the helper and closes it. The new ergebnisDatei writes name and kennung first, then calls the same helper. The message's output should stay byte-for-byte the same.

The header needs the declaration and the file-name prefix. The wasm side needs a kb_ergebnisdatei export and the prefix in kb_klassentexte. Tests should build files from played games and check how the teacher's side reads them: a new pupil, Mia's newer and older reports, another pupil claiming her game, her token holding another game, game 0, and a changed count.